The PST generator can write only two layouts today: Unicode and ANSI, both on 512-byte pages. Outlook 2013 OST files use a third layout, with 4096-byte pages, so we cannot produce fixtures in that shape to exercise the reader against. I want the generator to be able to write the 4K-page Unicode layout, with blocks stored uncompressed. Fixture descriptions should be able to request it as the format "ost4k". Our reader and readpst should read those files back as fully as they read the existing formats. The large-value cases should also be covered at both page sizes.

Right now NdbWriter has the 512-byte layout built in as file-level constants: kPage, kFirstAMap at 0x4400, kDList at 0x4200, and an AMap span of 496 * 8 * 64 bytes. MarkAllocated and Allocate compute slots directly from 64-byte units and 496-byte bitmaps. SpanStart and SpanMapBytes are free functions that assume a PMap every eighth span. None of this can describe a file with 4096-byte pages.

I'll gather the varying numbers into one Geometry chosen at construction: page size, bytes per map bit, bitmap bytes, first AMap offset, DList offset, block trailer size and block alignment. For 4K that is 4096, 512, 4072, 0x22000, 0x21000, 24 and 512. For the small layout it is 512, 64, 496, 0x4400, 0x4200, 16 and 64, with the trailer overridden to 12 for ANSI. SpanStart and SpanMapBytes become members so they can read g_. SpanMapBytes drops the extra PMap page when fourK_ is set, because 4K files have no PMaps. The span size in Allocate comes from SpanStart(1) - SpanStart(0) instead of a separate constant. The other option is a branch at every use site, and that would scatter the same decision across the writer.

On edge cases: 4K is Unicode only, so the constructor forces ansi_ off when fourK is set, and Info().format should then report Unicode4K. B-tree pages hold far more entries at 4096 bytes, so WriteTree's leafMax goes from uint8_t to uint16_t, and the entry area comes from EntryBytes(), which is 4056, 496 or 488. MaxBlockData still depends only on ansi_, so the 4K data block limit probably needs a look. The header writer and the page trailer code also need checking against the new geometry. Blocks are written uncompressed, and I need to confirm that readpst accepts that.

Several other places need to change with the writer. WriteOptions gets a fourK flag, and WritePst passes it through to NdbWriter. The fixture description parser accepts "ost4k" alongside "unicode" and "ansi". The round-trip suite gains an "ost4k" variant that clears ansi and sets fourK.

In the writer test file, the parameterized WriterTest gets two new variants: Permute and Cyclic, each 4K and not ANSI. The shared check asserts that the format is Unicode4K exactly when GetParam().fourK is set, which pins down that the reader detects the layout from the file and not by chance. WriteOptions{Crypt::X, false} still aggregate-initialises with fourK defaulting to false, so the existing variants are unchanged.

The two large-value tests matter most here. The 9 MB attachment goes past one XBLOCK and forces a two-level tree. The 1500 properties of 60 bytes span many heap pages and an index level in the property B-tree. Both are plain TESTs today. I'll make WriterLargeValueTest a bool-parameterized fixture, pass GetParam() as the fourK field of WriteOptions, and instantiate it as PageSizes with false and true. That runs the allocation-map spans, the tree depth and readpst's reading of them at both page sizes, rather than only through the small fixtures in WriterTest.